The scan window builds its own copy of the interface's init parameter block, and it patches the LAN converter's address text into that block by hand. Other code opens connections from the same record. Scans should open the link exactly the way the rest of the program does, and should stay correct if the stored record changes while the scan waits its turn in the worker queue.

Right now ScanWindow::Start captures PData->Rozhrani, PData->InitParametry and PData->IPAdresa by value in the lambda it posts to LinkWorker::Program(). Inside the lambda it walks kv618::Interfaces[type].parameters. For every parameter of kind Address, it writes the captured string's c_str() pointer into the block, then passes the result to c.Open. This duplicates the knowledge of how a record becomes an init block, and it has to be kept in step by hand with whatever else opens connections.

My plan is to capture a copy of the whole record and build the block inside the worker with kv618::InitBlock(record, type). I'm assuming that function exists and handles the Address parameter; I still need to confirm it returns a block whose address pointer comes from the captured record copy, so the pointer stays valid during Open. Because the lambda captures by value, a record edited after posting still cannot affect the scan. Capturing the whole record rather than three fields means any new field is covered automatically. The lambda no longer needs `mutable`. A test should queue a scan, change IPAdresa and Rozhrani before it runs, and check that Open gets the old interface and address.